The fuzz harness makes a temporary folder for its save round-trips, under /dev/shm or /tmp, and never removes it. Each fuzzing run therefore leaves another still_image_fuzz_ directory behind. On long or repeated campaigns these pile up, and in /dev/shm they take up memory-backed space. The folder should be removed when the program ends, and the harness should otherwise behave as it does now.

Today saveFolder() holds a function-local static string, filled by a lambda that tries mkdtemp under "/dev/shm" and then "/tmp". It returns the first pattern that succeeds, or an empty string if neither does. Nothing ever deletes that directory, so every process leaks one. I want cleanup tied to the lifetime of the static, so I'm turning it into a small class. The constructor does the same mkdtemp loop and keeps the path. The destructor calls rmdir if the path isn't empty. saveFolder() keeps its signature and returns folder.path(), so callers don't change. An atexit handler would also work, but a destructor on the existing static is tidier and runs at the same point in normal exit. I delete copying so the folder can't be removed twice.

rmdir needs <unistd.h>. rmdir only removes empty directories, which should be fine because saves write beside the target and rename. I should still check that the save code removes its outputs after each iteration, or the removal will quietly fail. If the fuzzer exits abnormally, for example on a crash or a signal, the destructor won't run, and that's acceptable. A test should confirm that a normal run leaves no still_image_fuzz_ directory behind.